The base file reader quietly accepts lines that the save would never write back. Examples are text before the first section marker, a card's second "H", "N" or "S" line, such a line before any card, a "G" group with no lines, a card's group given twice, and a dimension option or "-LN" given again. Whatever those lines carry is lost or changed at the next save without any warning. Such files should be reported as damaged. Blank lines and a UTF-8 mark before the header should still be read as before.

Today `ReadSections` skips any line before a "##" marker without a word. The "H" case in `ReadCardsLine` checks only `base.LineHistory()` and, once the line is read, `reader.FirstLineNotANumber()`. When no card is open it accepts the line and does nothing. When a card already has a source it reads the line again, so the second one silently replaces the first. The "-D" reference-mode option never checks that its line ends after the number. Nothing tracks which option keys a dimension has already been given, so a later section of the same dimension can overwrite an earlier one. All of these break the round trip: the writer emits one of each, in order, and writes no empty group.

I want the rule kept in one place rather than a boolean check in every case. For the once-per-card lines, `CardLineOnce` takes the card's flag (`cardSourceRead`, `cardNotesRead`, `cardStampsRead`). It passes everything while `skippingCard` is set, because those lines belong to a card that could not be made. It refuses a line when there is no card or when the flag is already set. `FinishCard` clears the flags. `StartGroup` and `GroupLinesGiven` track `groupLine` so an empty group can be reported at its own "G" line. If the input ends inside the section, I reset `groupLine` so a file cut short is not blamed for an empty last group. `dimensionOptionsSeen` records the keys a dimension has been given in this file, across all its sections. `cardsColumnsRead` makes "-LN" a once-only option. `LineIsBlank` lets empty lines through outside any section, and the header check removes a leading UTF-8 mark first.

`CardSources::ReadLine` has to return whether the line matches what `WriteLine` would write, so an odd number field or a source name in a different case is reported too. Tests should cover each rejected form, plus a BOM header, blank lines, a skipped card's repeated lines, and a truncated file, all of which must still load.